In the cheque list on the main window, ticking a row's box counts as a click on that row. Each tick pops the detail panel open over the list, when the user only wanted the totals recounted. Moving through the list with the arrow keys, Home or End also leaves the panel showing the row that was last clicked, not the row the keys reach. Ticking should only recount the ticked count and sum, without opening the panel. Keyboard moves should carry the panel to the newly selected row. Both matter for quick keyboard-and-tick work over many cheques.

Today ListView turns QAbstractItemView::clicked straight into itemClick. The model's rowChecked becomes itemCheck. A mouse click on the check box fires both, because Qt still reports clicked for the index whose box toggled. The main window treats itemClick as "show this row", so a tick opens the detail panel. Nothing reacts to the keys: QTreeView moves the current row, and the program is never told.

The cleanest fix stays inside ListView, so every user of itemClick gets the same meaning. I hold back on the click until the view has finished the release. I override mouseReleaseEvent, reset a remembered row and a "ticked" flag, and call the base handler. The clicked handler records the row, and rowChecked sets the flag. Afterwards I emit itemClick only if a row was clicked and nothing was ticked. Filtering in the main window instead, for example by comparing check states, would leave the same trap for every other list.

For keys I override keyPressEvent. I compare selectedRow() before and after the base handler and emit itemClick when the selection lands on a different valid row. Space toggles the box without moving, so it stays a check only. Down on the last row or Up on the first changes nothing, and a type-ahead letter that moves counts like an arrow. Selecting from the program with setSelected goes through neither override, so it emits nothing. The signal comments should now say what each signal means.

Tests at the ListView level should check that repeated ticks raise itemCheck only. A click beside the box should raise itemClick and no check. The test should also walk through arrows, End, Home, a letter and Space, noting which keys click and which row. On the main window: ticking rows 1 and 3 should update Label10 and Label21 while Picture5 stays hidden. After a row click, Down, Down and Home should refill tarihBox, Text2 and Text4. Unticking while the panel is open should leave the panel on its row.